When a Word document is saved, a shape kept in line with the text (held in a SHAPE field) loses what its anchor is measured from. The source file records the horizontal and vertical references of these anchors. LibreOffice, for example, writes 2 and 2, meaning column and paragraph. After the save, the written anchor says 0 and 0, meaning the margins. Floating shapes already keep these values. In-line shapes should keep them too, so that a load-and-save round trip leaves every anchor's placement references as they were and other readers place the shapes the same way.

WordWalk_packFspa builds each shape's anchor record from a rule it fetches for the shape, called wrapRule. It already reads the shape's own id from that rule (property 146) and its wrap kind (property 139). The horizontal and vertical anchor references, though, come only from keyword(141) and keyword(142), and those go to WordWriter_fspaFlags along with keyword(140). For a floating shape that works, because its style carries those properties. A shape kept in line is different: its style is the picture's, which probably never holds 141 or 142. The keyword lookup then likely yields 0, and the anchor is written as measured from the margins, whatever the source said.

The narrowest fix follows the pattern the function already uses for the id and the wrap. I will look up 141 and 142 on wrapRule first, use the stored value's type when the property is there, and fall back to keyword() when it is not. I will do this through a small local helper so both calls read alike. The fallback keeps floating shapes as they are, and it also covers the case where wrapRule is null. I am leaving keyword(140) alone, because the problem is only about the two anchor references.

The test reads the anchor records straight from the saved file rather than from a reloaded document, so a fault on the read side cannot hide one on the write side. It takes the shape-anchor table's offset and length from the FIB at 0x9A + 40 * 8. The count of 26-byte entries comes from (lcb − 4) / 30, and the entries sit after the n + 1 positions. For each entry it reads spid, and from the flags word at offset 20 it takes bx (bits 1–2), by (bits 3–4) and wr (bits 5–8). It does this for drawings.doc and for the saved copy.

One shape in that fixture has a picture this build does not read, so the save drops it. For that reason the test cannot demand equal lists. Instead, every anchor in the saved file must match some anchor in the source exactly. There must be at least three anchors after the save, and at least one of them must have wr=3, so an in-line shape is actually exercised. The test also guards against a short WordDocument stream and against reading past the end of the table. The little-endian peek helpers it uses need the bytestream header included.